The schedule store source does not follow the formatting used elsewhere. Namespace and class opening braces sit on their own lines. Single-statement `if` bodies share a line with their condition. Some `switch` cases are spread over several lines where a one-line case would do. The same style drift shows up in the schedule line reader, the diary store and the tests. I want these files brought in line with one consistent layout, with no change in behaviour. A uniform style keeps diffs small and makes the code easier to review and scan.

This is a formatting-only pass over the schedule store, and behaviour must stay exactly the same. Several things need to change. `namespace vn` and the anonymous namespace open with the brace on the next line, and they should become `namespace vn {` and `namespace {`. Early exits such as `if (!FileExists(path)) return report;`, `if (filePath_.isEmpty()) return {};` and `if (!p) return {};` in `ScheduleAt` and `AlarmAt` put the statement on the condition's line. The rule I am applying puts the body on its own indented line, with no braces added. The same goes for the `expandInto` check that appends to `report.cutLines`, and for the guarded `ReadLines` in `AppendSchedule`.

The `switch` in `LoadSchedules` goes the other way. `LineRead::Unreadable` holds one simple action plus a `break` and `LineRead::Comment` holds only a `break`, so they collapse to single-line cases. The `LineRead::Schedule` case has a nested `if`, so it keeps its multi-line form. That looks like the formatter's "short case labels on a single line" behaviour. I am applying the formatter's output rather than hand-editing choices like adding braces to every `if`. Adding braces would touch more lines and drift from what the tool produces, and the next run would fight it.

The edits must not change meaning. Moving a body onto its own line under an unbraced `if` is safe as long as exactly one statement follows. I check each case: the bodies are single `return`, `append` or assignment statements. The comment in `AppendSchedule` about starting from the file as it currently is stays where it is, above the `FileExists` check. The trailing `// namespace` comments are kept. The `QString::asprintf` call in `AlarmAt` is already wrapped and stays as is.

Other files need the same treatment for consistency. That covers the schedule line reader's `parseDecimal`, `parseDay` and `ReadScheduleLine`, the diary store under `vn::cal`, and both test files, where `class TstRepetition : public QObject {` and `class TstScheduleStore` also get attached braces. Nothing needs a new test, because no logic moves. The existing suites, such as `indexesHoldEveryOccurrence` and `dailyWeeklyFortnightlyAndDaySpans`, should pass unchanged, and that is the check. A clean build confirms nothing was mis-nested. Rerunning the formatter should then produce no further edits.